The password file (and the settings file) are always looked for next to the program's executable. That breaks when the program sits in a folder the user cannot write to, and the help text hardcodes "beside the program". The files should live in one place chosen by the application. Every entry point should use that same place, and the CLI help should print the actual password file path.

Today the run check builds its untouched PasswordFile from PasswordFileBesideProgram(). That function sits with the password code and joins applicationDirPath() with "passwords.txt". The GUI's RunControl and the CLI's runUsers do the same. The CLI commands also open their ProfileFile from SettingsFileBesideProgram(). Tying both files to the executable's folder is the root of the problem. I am moving the path decisions into a shared config/file_places header that provides PasswordFilePath() and SettingsFilePath(), and deleting the old helper from the passwords module.

I could patch each caller instead, but that would leave several copies of the path logic that can drift apart. One shared function keeps the check, the real run and the help text pointing at the same file. In this file, only the include and the single call change, and UserJob is still given the untouched file. I still need to check whether any remaining callers of the old names exist elsewhere. A test should confirm that the check and the actual run resolve the same path, and that the help text contains it.